When the window is minimised it can report a width or height of zero, and moving the mouse then divides by zero. The normalised cursor position becomes infinite or NaN, and the camera is left with a NaN angle it never recovers from. With no window area, the cursor's normalised position should stay where it was, and movement should count again once the window has area.

Today `MouseState::setPosition` stores the raw `x` and `y`, then computes `nx` and `ny` in double precision by dividing by `width * 0.5` and `height * 0.5`, and then calls `takeSampleAsPrevious`. With a zero dimension that division gives an infinity, or NaN when the coordinate is also zero. The bad value then probably reaches the deltas and the camera. I will leave `nx` and `ny` unchanged unless both `width` and `height` are positive. One zero side is enough to make the position meaningless. I could substitute a size of one pixel instead, but that invents a position and would cause a large jump on restore. Keeping the last value should keep the deltas at zero while minimised. I still store the raw coordinates.

`resize` probably needs the same check if it recomputes anything from the size, and that still needs a look. A test should shrink the window to 0×0 and then to 1×0, move the cursor, and expect `nx`, `dnx` and `dny` to stay finite and unchanged. It should then restore the window to 1×1 and check that a position outside the window, such as (5, 5), maps to 9 and −9.